Two refusal checks, one for whether the running installation may update itself and one for whether a folder may be replaced, each decide on their own whether a folder is a marked installation of Velmora with a readable record. They also each spell out the same "is not an installation of Velmora that can update itself" message. The two copies can drift, so the checks might one day disagree about the same folder or word the refusal differently. Both should rest on one definition of what counts as an installation and give the user one identical message, with no change in what is accepted or refused.

Today `installation_refusal` accepts a folder only when it is absolute, holds `kInstallationMarker` as a regular file according to `symlink_status`, and `read_record` succeeds. Otherwise it builds the "not an installation" failure inline. `replacement_refusal` repeats the absolute-and-marker test into a `marked` flag and calls `read_record` once to look for unrecorded entries. Later it calls `read_record` a second time to decide the final refusal, and it builds the same message text again. So the rule and the wording live in two places, and the record is read twice in one check.

I want one helper that returns the folder's record only when the folder is absolute and marked, and nothing otherwise. I also want one helper for the failure. A plain yes/no helper would not serve `replacement_refusal`, because it needs the record itself to pass to `unrecorded_entry`. Returning the optional record covers both callers: `installation_refusal` tests it for presence, and `replacement_refusal` reads it once and reuses it. The comment about relative folders belongs with the helper. The order in `replacement_refusal` must stay the same: unrecorded entries first, then `never_replaced`, then the missing installation.

Edge cases to keep as they are: a relative folder is refused. A marker that is a symlink or a directory does not count, because `symlink_status` does not follow it. A marked folder whose record fails to read is treated as not an installation. Tests should check these cases against both functions and confirm the message text is identical from each. They should also check that a marked folder holding extra files gets the other-files message. And a folder that `never_replaced` covers and that has no marker should still get the system-or-user message, not the "not an installation" one.